The logging settings file gets trusted even when other users could have changed it, so they could point our syslog or debug log elsewhere. Such a file should be ignored, with defaults used in memory and nothing written back. Files we save must also not end up group-writable.

Right now the TIniFile constructor always reads the file, and UpdateFile renames its temp file into place with whatever mode the umask left it. With a umask of 002 the saved file comes out group-writable. The new trust check in LoadLogSettings would then reject our own file on the next start. So before the rename I set the temp file to owner read/write and group/others read. If that call fails it writes into ec, but I reuse ec for the rename right after, so the rename's own result is what gets checked. On Windows the file should keep its folder's permissions, and the header comment needs to say so.

For an untrusted file I need a TIniFile that never touches the disk. The existing Unusable state already means reads fall back to defaults and UpdateFile refuses to write. A static Unread factory can set that state using a private default constructor, so it doesn't need its own flag. Tests should check that an Unread file never creates or changes the file on disk and that its State is Unusable. They should also check that a saved file ends up with mode 0644 under umask 002.